The uninstall confirmation prompt (kUninstallQuestion) packs its file list into long, indented bullet lines. In a message box these wrap awkwardly and are hard to read. Reword the prompt into short, evenly broken lines that keep the same information, so users can see clearly what will be removed before confirming.

Today kUninstallQuestion opens with one long sentence about removing components installed for Sun Java Plug-in from this computer. It then gives two indented dash items. The first names ocf1.2.jar, opencard.properties and ocfpcsc1.dll in every registered JRE/JDK and runs onto a second line about restoring java.policy from backups. The second names ocfpcsc1.dll and ocfpcsc164.dll in the system directory. The first item is very long, so a message box probably wraps it in the middle and breaks the layout that the leading spaces try to create.

I'll drop the bullets and write short paragraphs instead. A lead sentence comes first, then a blank line, then one block for the JRE/JDK files ending with the java.policy restore, then one line for the system-directory libraries. Each line stays short. The file names and the two locations must stay the same, and so must the sentence about removing only files unchanged since installation, which follows. Only the wording changes, so no logic is affected. There is nothing to test beyond checking by eye that the prompt displays cleanly, with no unexpected wrapping in the dialog.